The day's chart height is worked out as "300 minus the price" in more than one place, and the market state keeps two extra day arrays, the listed prices and their heights, that only copy what the prices and chart arrays already hold. The tests repeat those same numbers, and the random generator's formula, instead of checking what the player should see. The system clock test compares against the running C library clock, so a slow or stepped clock can fail it. I want the price-to-height rule in one place, no duplicate state, and tests that check meaning and cannot flake.

Today LoadScenario fills five day arrays per point: ScenarioPrices from the table row, ScenarioY as 300 minus that price, Prices as a copy of ScenarioPrices, ChartX as 8 * k, and ChartY as a copy of ScenarioY. Only Prices, ChartX and ChartY are what ticks, orders and the chart actually read, so the other two only duplicate state. Because MarketState uses a defaulted operator==, they also take part in every state comparison for no reason. I'll drop them and keep Prices, ChartX and ChartY.

The number 300 turns up in LoadScenario, in the struct comment and in the test. The test also checks the heights against 50 and 300 and the table against 0 and 250. These are one rule seen from several sides: the limit-up price sits at height 50, the limit-down price at 300, and a higher price stands higher. I'll give that rule a single name, ChartYOf, and have LoadScenario call it. The test then pins the rule itself. The limits must land at 50 and 300, the opening quote at 200, and each step up in price must strictly lower the height. The table check uses the limit prices by name instead of 0 and 250. I could keep 300 - price inline and just share the constant, but a named function gives the web page and the window one thing to agree on.

The LoadScenario test should read the design instead of restating numbers. Each price comes from its row, and each ChartY equals ChartYOf of that price. Each ChartX is one fixed step past the previous point, that step being ChartX[1]. Every point lies strictly inside the chart rectangle horizontally and within its height vertically. That needs the window design header for kChartRect. The Row19 and PickScenario checks keep their concrete values, so the mapping itself should not move. The test that only the day arrays are touched still needs a look now that two arrays are gone.

The DrawScenarioRow test currently works the 32-bit generator out again in 64 bits. That copies the implementation, and a copy of a mistake passes. What really matters is that stored scripts and transcripts keep drawing the same rows. So I'll pin those clock readings: midnight gives row 0, noon row 9, 9:00:20 row 15, and the day's last millisecond row 17. The test that every row comes up about equally often stays as it is.

The SystemClock test reads time(nullptr), then our clock, and allows a two-second gap, wrapping at midnight. That depends on the real clock behaving while the test runs. I'll split out a pure function, MillisecondOfUtcDayAt, that takes a point in time, and keep SystemClock as a thin caller of it. The test can then use fixed std::chrono instants, so <ctime> gives way to <chrono>.

The edge cases that matter: midnight gives 0; 12:34:56.789 gives 45'296'789; one millisecond before the next midnight gives 86'399'999; the next midnight wraps back to 0. A fraction of a millisecond is dropped, so 1 ms 999 µs gives 1, and that needs floor rounding rather than rounding to nearest. An instant before 1970 must still wrap into the day, so one millisecond before the epoch gives 86'399'999, which truncating division would get wrong. The only check left on the live clock is that its reading stays below a named milliseconds-per-day constant.